The keystroke benchmark does not measure what a user actually does. It types the letter "a" over and over, and its spelling list holds only pairs that never occur. As a result, it never times a word being corrected, a name completing after a dot, Enter indenting the next line, or punctuation.

It should type real Java, key by key: real statements, some common typos that correction then fixes, names that complete, and Enter. Each benchmark window should also get its own settings and recovery folders, so that no window picks up another's recovery copy or settings.

Today `keyFor` only knows letters, digits, space and period. Anything else comes back as `Qt::Key_unknown`. `assistantsOn` stores 50 `qlnwrong`/`right` pairs that never occur in the source, so spelling correction looks up every finished word but never replaces one. The keystroke benchmark itself just sends `Key_A` 201 times. The expensive moments of typing are never timed: a blank that ends a misspelt word, a dot after a known name, Enter indenting a new line, brackets and semicolons. The figures we report are therefore kinder than real use.

I want a string of Java as a user would type it. I take it from the kit through `javaSource`, cutting at the 2 MB mark of a 3 MB request and dropping the first, partial line. That keeps the text from beyond the start of the kit rather than inventing it. I trim each line and skip blank lines, comment lines (those starting with `*` or `/`), annotations, and lines over 100 characters. Each kept line ends with a lone CR, because that is what the Enter key delivers. The result is cut to the requested length.

A first line with `String.valueOf` and `System.out` goes in front, so completion is exercised early. If there is no kit, the output is only that first line, and the benchmark's summary line will show just its characters.

For correction, a short fixed list of Java typos (Stirng, flase, nulll, pirvate, pubilc, retrun, thorw, tihs, viod) is inserted into the text. Only every other whole-word occurrence of each correct word is replaced, counted per word across the whole text, so the typed stream still contains correctly spelt keywords as well.

The whole-word test looks at the neighbouring characters with `isLetterOrNumber`. An underscore neighbour would therefore still count as a word boundary. That is probably rare enough not to matter. I advance the search by the length of the correct form. This matters for "nulll", which contains "null": the search must never land back on the start of a replacement it just made, and moving past that start guarantees it can't.

The same typo list must reach the settings. In `assistantsOn` it comes first, keeping its order, which is sorted by the wrong form with the capital "S" leading. The 50 pairs that never occur follow, numbered on from there, and `fromtocount` is the sum.

Since the typed text now contains every printable character, `keyFor` maps the whole printable ASCII range to `Qt::Key` of the upper-case character. That is how Qt numbers those keys. CR and LF map to `Key_Return`, and tab maps to `Key_Tab`.

For isolation, a helper points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at a fresh `QTemporaryDir`. It keeps every such directory in a static vector until the program ends, because a window may still write recovery data while it is being torn down. The editor struct in the benchmark calls it from a member placed before the `frmedit`, so the folders exist before the window is built. `assistantsOn` calls it after saving its preferences. I still need to check that preferences saved before the switch reach the next window as intended. The header comments need updating to describe the new pairs and the helpers. The includes gain `QTemporaryDir` and `<memory>`, and I sort them while I'm there.

A check should confirm that the typed string is non-empty with the kit present and contains each typo. It should also confirm that every character maps to a key other than `Key_unknown`. Finally, after typing a line containing a typo and a blank, the document should hold the corrected word.